The setup code leans on a private grab-bag header of small helpers for owning text, converting text arguments, joining and comparing paths, and logging failures. The manifest, the folder guard, uninstall and install code all include it just for these basics, although they belong with the general text and path facilities. This couples the setup modules to an engine-specific utility layer and spreads near-duplicate names across the project. Setup should depend only on the shared text, path and install facilities, and nothing should still need the grab-bag header. Manifest, guard, uninstall and install behaviour must stay exactly as it is.

In the manifest code, every helper comes from setup/engine_util.h. Owned holds a Text and frees it when it goes out of scope. text_of(str_of(folder)) copies a TextArg into a new Text. child builds the manifest path, and the folder walk in manifest_add_folder and manifest_proves copies text the same way. same_path compares record names in has_folder and manifest_names. The folder guard, uninstall and install files use the same set, and also take_string and engine_log_failure. The helpers themselves are fine. The trouble is where they live: setup code has to reach into an engine utility header for what are plain text and path operations.

The code suggests two ways out. I could keep engine_util.h as a thin header that forwards to the general libraries. Or I could give each operation a home under the library prefix it belongs to and call it directly: an owning holder and copy-from-string plus cstr access for text, child and same for path, and the failure logger with the install code. A forwarding header would keep the include and the double naming alive, so I am going with direct names. Every call site then says where the operation comes from. In the install file the include of setup_run.h also looks like it was there only for shared strings, so I point it at the texts header instead. That include still needs a check once the build runs.

What matters most is that the replacements behave exactly like the old helpers, because the callers depend on that quietly. The argument-to-cstr conversion has to give null for a missing argument, since folder_identity tests `!s`, and manifest_add_staged, manifest_names and manifest_made_folder pass the result straight to relative. Copying from a string must return null on failure, because manifest_init tests `!m->folder` and manifest_add_folder tests `!dir.t`. The new path comparison must treat names the same way same_path did, probably ignoring case and separator differences. If it got stricter, has_folder and manifest_names would stop matching records written earlier, and manifest_proves would wrongly refuse files. The new owning holder must free exactly once and expose the same `.t` member, so loops like the one in manifest_proves, which repeatedly cuts `dir.t` down with path_parent, work unchanged.

The take-ownership conversion in the folder guard must accept null, because special_folder and shell_folder can fail and their results go straight in. The failure logger used in delete_matching and log_failure must keep the old message format, since logs may be read back when diagnosing uninstalls.

I also need to check every other file that includes engine_util.h. Once nothing uses it, the header and its source can go, along with their entries in the build. Any file I miss will stop compiling, so the build itself is a useful check.

Tests should pin down that behaviour is unchanged. A manifest should save and reload with its 'D', 'F' and 'N' records intact. has_folder and manifest_names should match paths that differ only in the ways same_path tolerated. manifest_proves should still accept a file that sits some levels deep under a folder the manifest created, and refuse one that is itself a reparse point or when the manifest was guessed. On the uninstall side, delete_matching should still skip the running program's own path and log it as "fail:".